Our shared test helpers (temporary directories, file reading and writing, mode checks, git and tool runners, HTTP servers, a test CA and the like) sit in a namespace called `testing`. That is the same name as GoogleTest's namespace. Inside our own namespaces, a bare `testing::` points at our helpers, so reaching GoogleTest's own names needs a leading `::` and is easy to get wrong. Please give the helpers a distinct namespace name and update every test that uses them. Test behaviour must not change.

In this vendor test file, everything lives inside `modpact::vendor`. It pulls helpers in with using-declarations such as `testing::Exists`, `testing::Git`, `testing::ModeOf`, `testing::ReadFile` and `testing::WriteFile`. It also names `testing::ConsumerTest`, `testing::Tree` and `testing::TempDir` directly in the fixture, in a test that copies and edits a tree, and in the `VendorExtract` tests. From inside the project namespace, `testing::` probably resolves to our own helper namespace rather than GoogleTest's. In one of the other test files, `SignatureTest` already has to spell its base as `::testing::Test` to get past this. So the shared name works only while nobody writes GoogleTest names unqualified, and it reads as if these helpers were part of GoogleTest.

Adding `::` everywhere or using aliases in each file would keep the clash and only hide it. The clean fix is to rename our helper namespace to `testkit`. GoogleTest's macros such as `TEST`, `TEST_F` and `EXPECT_EQ` probably qualify their names fully, so they keep working. A `::testing::Test` that is already written out fully stays as it is, since it was always meant to be GoogleTest.

The rename itself is mechanical. In this file, every helper reference becomes `testkit::`: the using-declarations, the `Copy` fixture base `testkit::ConsumerTest`, the `testkit::Tree` member and the modified copy in the staging test, `testkit::TempDir` in both extract tests, and the explicitly qualified `testkit::ModeOf` calls. Nothing else in the file should change. The declarations of the helpers themselves also need to move into the new namespace; I still need to check which header and sources declare them. Every other test file that uses the helpers must change too. That includes the CLI tests with `TreeState` and `ModeOf`, the signature tests with `HttpServer`, `TestCA`, `EnvGuard`, `WithSignatures` and `RunJoseSigner`, and the release tests with `RunTool`. I need to search the whole test tree for `testing::` and sort each hit. Helper references get renamed, and true GoogleTest uses are kept, with a leading `::` where that is needed.

No new test is needed, because behaviour stays the same. The check is that the whole test suite compiles and passes as before. I should make sure no helper reference is left under the old name: a leftover could still compile if it happens to match a GoogleTest name, or it could fail to build. Either way, a final grep for `testing::` outside real GoogleTest uses should come back empty.